When another X client starts reading large clipboard text (a transfer that goes out in parts), then stops and asks again on the same property for something else, such as TARGETS, TIMESTAMP or a target we refuse, the old transfer keeps running. Further parts of the old text get appended into that property after the new answer, so the requestor reads a corrupted reply. A fresh request on a property should end any transfer still running into it, so the property holds only the new answer and nothing is appended later.

Today the selection request handler picks the property (the target, for old clients that name none) and writes the answer straight into it. A running INCR transfer to the same requestor and property stays in `transfers_`. When the requestor deletes the property to read the new answer, the layer sees that as a request for the next part and appends the old text with PropModeAppend. So the requestor asked again and gave up the old transfer, but we never treat it that way.

My fix is to call `drop_transfer(requestor, property)` before writing any answer, whether the request is accepted or refused. That needs `drop_transfer` to change first. Right now it calls `stop_listening` every time, and any request can name any window, including the layer's own. So it should stop listening only when a transfer was actually erased. I also want the part-sending path to check the transfer's deadline: one that has run out should be dropped there, with listening stopped, and not send another part just because the pump has not cleaned it up yet.

The test reads UTF8_STRING from a 300 000-character text and gets back only a sizeof(long) INCR header, with one transfer running. It then reads TARGETS, TIMESTAMP and image/png on the same property, each after its own fresh UTF8_STRING read, expecting image/png to be refused. It deletes the property and pumps, then checks that the property stays absent and no transfers are running. The test client needs helpers to query the property type and to delete the property.